The error-text tests carry many assertions that repeat what other tests already check. Whole lines from the checker suites come back as fixed strings, and the same formatting rule (prefix, offset part, parameter conversion) is pinned several times. When a message text or format rule changes, several places must be edited for one fact, which makes the suite slow to maintain and noisy when it fails. The suite should pin each formatting behaviour once, in the test that owns it, while still covering prefixes, offsets, conversions, unused parameters and truncation.

The `format` helper feeds a code, an offset, a parameter list and optionally a length into the library's error formatter. Four tests use it now. `DocumentedLines` holds a handful of complete sample lines, and `PrefixAndOffsetPart`, `Conversions` and `Truncation` each target one piece of the rule. The sample lines in `DocumentedLines` mostly restate what the later tests already check. The general-code-with-no-offset case for -3 is like -4 in `PrefixAndOffsetPart`, and the length-10 cut of -3 belongs with `Truncation`. The -3034 minus case, the -11004 warning and the -2021 line are full texts that the checker suites probably already produce end to end. I still need to confirm that in those suites before I drop them.

In `PrefixAndOffsetPart`, -4 with offset 77 already shows that a general code never prints an offset. So -2 and -6 at -1 add nothing to the prefix rule. The -2 message text is also pinned by the `codes` command test, which prints that text in a row of the message table. In `Conversions`, the -3606 line with three counts appears word for word in the event-walk expectations, and the -2028 line with 0x74 appears there with other counts. I am moving those expectations into a shared `nothingCounted()` list there, so they no longer need a second home here. The -2002 and -3604 zero-padded versus decimal zone numbers are probably exercised by the zone and event checker tests too. I should check that before removing them. The conversion kinds that stay, such as ffffffff and 00000000 in -3027, the unpadded hex in -3102, and the unused-parameter case in -3032, still cover hex, padded and unpadded forms.

I prefer deleting outright to folding these into a table-driven test. A table would keep the same duplication under a different shape. The point is that a message text change should break one test, or at most the checker test that actually emits it. I also keep the tests that each carry a distinct rule and leave `Truncation` untouched.

The same clean-up reaches other suites. The zone frame size case, the 0xFFFF bar count and the help-options listing go. The held-bytes copy refusal and the randomized zone lookup comparison go as well. The two error-list tests merge into one that fills the list exactly and then overflows by one. With the zone frame size case gone, `checkMemory` is no longer used in the zone checks, so its using-declaration goes too.

Afterwards, each remaining `format` assertion should stand for one rule. That means the general code without an offset, the boundary offset prefixes at -999, -1000 and -9999, each parameter conversion, a parameter the text does not use, and truncation. Every full message I remove should still be asserted somewhere the checker really produces it.